When an overwriting rename on an FTP or SFTP server fails after the existing target has been moved aside, and moving it back also fails, the user's file survives only under a made-up ".kvold-" name. The error says only that the rename failed. The message should say that the old file could not be put back and where it now is, so the user can find it.

In TKvFtpFileSystem::RenamePath the existing target is first renamed to the aside name. Then DoRename moves oldPath onto newPath. If that fails, DoRename is called again to move the aside file back, but its result is ignored and the error is just "AOld: reason". If the put-back failed, the user's file is stranded under a name they never chose, and nothing tells them. There is also a gap: if the middle rename throws EKvFsError on a lost connection instead of returning false, the exception escapes and the put-back is never tried. So I catch EKvFsError there, keep its text as the reason, and let EKvCancelled go through unchanged. I wrap the put-back the same way, but catch any std::exception there rather than only EKvFsError. Any failure there, returned or thrown, leads to an error that starts with "ANew: could not be replaced: reason" and ends with where the aside file is now. If the put-back succeeds, the old error stays as it was.

The SFTP RenamePath has the same flaw, so it gets the same check on RenameRaw(backup, ANew), and its header comment should say this. For tests, I arm the FTP fault script so both renames are refused. I then check that the message starts with the "could not be replaced" text, that it names the ".kvold-" path, and that this file still holds the old data. An SFTP fake case should pin down the same behaviour.